Copying a large selection to the clipboard has no upload path of its own. An upload can only be begun for save, recovery or export. Copy text should arrive in pieces like a save, be held to the same script-size limit, and give a copy-specific message when it is too large.

Today text_upload_begin accepts only "save", "recovery" and "export", and returns bad_purpose for anything else. In TextUploads::append, an export is checked against export_limit_ and everything else against limit_. When a piece would push the upload past its limit, the upload is erased and the error is export_too_large or too_large. A copy should be held to limit_, like a save, so I add a clipboard purpose. It needs no limit of its own. It does need its own error, copy_too_large, so the user sees a sentence about the selection rather than about saving. I test the purpose before erasing the upload, because `upload` is a reference into the map entry that the erase removes.

Alongside this, the enum, the error and its sentence change, and the new clipboard command rows are wired into command_rows, which makes the count test 37. Tests should check that "clipboard" begins an upload. They should also check that going one byte past limit_ gives copy_too_large, drops the upload, and leaves the save and export errors unchanged.